The list window can now undo and redo steps, and the program now asks whether to save, discard or cancel before unsaved changes would be lost. The random GUI test does neither: it never presses Ctrl+Z or Ctrl+Y, never uses the Undo or Redo menu entries, and never answers the save question. So undo, redo and the save question go untested under random use. Random runs should reach them too. An undo that puts back an unsettled state should not be reported as a mismatch, and the test's recovery should still lead back to a table that can be checked.

The monkey test drives the windows with random keys, menu actions and answers to dialogs. After each action it holds the course records and the shown diameters to the controls, unless a reason is on the `pending` list. Today there are three reasons: a set was opened, an input was refused part way, or the settings changed. Each is added where the action settles and stays until things agree again. The key table `kKeys` has shortcuts such as Ctrl+H and Ctrl+R but no undo or redo, and the fake platform answers yes/no questions and file names but not the new save question.

The list window now keeps an undo stack, with menu entries that are probably named `Undo1` and `Redo1`. The platform also offers `askToSave`, returning `SaveChoice::Save`, `Discard` or `Cancel`. I add Ctrl+Z and Ctrl+Y to `kKeys`. I also give the fake platform a `saveAnswerer` that picks one of the three choices at random, so that all three paths get used: saving, dropping the changes and backing out. `Platform::SaveChoice(pick(3))` relies on the choices being the first three values of the enum, in order. That needs a look against the declaration.

The harder part is the check. Undo puts back a state as it stood, and that state may be one where the records were allowed to differ from the controls: just after a set was opened, or in the middle of a refused input. Holding the records to the controls right after an undo or redo would then report false failures. I could make undo recalculate everything, but that would change the program to suit the test. I could also skip the check after undo, but that would hide real faults. The `pending` mechanism already handles this kind of case: it defers the check until the window agrees again and counts actions that stay unsettled. So I add a `stepRestored` flag next to `setOpened`. It is set when the key pressed is Z or Y (every Z and Y entry in the table carries Control) or when the triggered menu action is `Undo1` or `Redo1`. Where the reasons are gathered, it adds "a step was undone or redone" and is then cleared, like `setOpened`. The flag is set even when there is nothing to undo. That only delays checking until the next agreement, which is harmless.

One more edge case matters. An undo can put back a length that was still being typed, and that length may be outside its range. `mend()` is the scripted recovery after a run of errors. It sets sound densities, comes back to the list window and types sound tensions. With a length out of range the table probably cannot be computed, so nothing would ever settle. I extend `mend()` so that for `lc.stringLength` and `lc.diapasonLength`, any value below the minimum or above the maximum is retyped as the minimum and confirmed with Tab before the tensions are typed.

The header comment and the comment on `pending` both need to list the new reason, and the comment on `mend()` needs to mention the lengths. Everything else in the loop stays as it is.

To pin this down, random runs must reach undo and redo through both keys and menus and answer the save question all three ways without false mismatches. The count of unchecked actions must not grow without bound, which shows that states put back by undo settle again. A seed that lands on an out-of-range length after an undo should replay with `MONKEY_SEED`, and `mend()` should bring it back to a table that can be checked.